The codec's workspace is much larger than it needs to be, and the difference is worst for embedded (single-stripe) files. Today the coefficient buffer keeps a full copy of the stripe (two copies for striped files) in addition to the tree-ordered copy used while coding. For an embedded file the stripe is the whole image, so this means an extra whole-image copy. Node weights, minimum weights, encoder bounds and per-tree bases also grow with every node of the stripe. The workspace should shrink without changing the coded output. Large images should then fit in less memory and work better with the cache.

Right now `ComputeLayout` sizes the coefficient buffer as `(buffers + 1) * stripeSamples * 4`, where `buffers` is 2 for striped geometry and 1 otherwise. `BindWorkspace` points `planes.buffer[0]` and `[1]` at whole stripes, and `MakeStripeJob` hands the coder `coefficients` from `buffer[stripe & 1]` plus `ordered` after them. For an embedded file that is two whole-image arrays of 32-bit words. The node buffer has separate `weight` and `minWeight` arrays, one byte per node each. The tables buffer holds an int32 `treeBase` per tree and, for the encoder, four bytes of `bounds` per node. All of these scale with the stripe, even though most of the data is either transient or repeated.

The large cost is the stripe-sized buffer that only relays coefficients between the wavelet pipeline and the coder. The pipeline produces rows in order, and a tree covers 2^L rows. So I shrink the two plane buffers to one band of trees each: `bufferRows = 1 << levels` rows per channel, with `buffer[1]` starting C·W·bufferRows words after `buffer[0]`. The tree-ordered stripe goes after them at `orderedOffset`. The other files take on the band-by-band handover: the encoder gathers each tree row into `ordered` as the pipeline finishes it, and the decoder scatters tree rows back out after `DecodeStripe`. That is why `StripeJob` loses `coefficients` and `MakeStripeJob` no longer sets it. One alternative is to drop only the second stripe for striped files. That keeps the whole-image copy for embedded files, which is exactly the case that hurts, so I apply the band scheme to both kinds of file.

For the weights I combine node weights and minimum finest weights into one block of 2·NT bytes per tree. Only trees that touch a boosted region need their own block. Every other tree in a channel has identical weights, so I reserve one shared set per channel after the per-tree area. `treeWeights`, one pointer per tree in the tables buffer, replaces `treeBase`. The per-tree area stays reserved, but untouched pages are probably never faulted in. I size the shared part as 2·C·2^(2(L−1)) bytes. That is only correct if `nodesPerTree` equals 2^(2(L−1)), which I still need to check against `TreeTablesBytes` and the tables. Encoder `bounds` drops to `l.nodes` bytes on the grounds that only nodes above the finest level carry four bounds. That also relies on those nodes being at most a quarter of all nodes, and the bounds code has to index accordingly.

There are a few edge cases. With `levels` of 1 the shift is 0 and the band is two rows. `buffer[1]` is computed in `ptrdiff_t`, but `orderedOffset` is computed in `uint64_t`, so large images do not overflow there. `planes.stripeHeight` now means band rows while `job.stripeHeight` stays the coded stripe height. Any code that still reads `planes.stripeHeight` as the stripe height has to be reviewed. Stripe heights are probably whole multiples of 2^L, and that assumption is worth confirming.

Other pieces have to follow. The `Layout` fields change: `minWeightOffset` and `treeBaseOffset` go away, and `bufferRows`, `orderedOffset` and `treeWeightsOffset` are added. `BuildWeights` is split so that the per-tree builder can write into either a private or a shared set. The decoder's state also needs to track bands handed on and the plane count of the current stripe, and the encoder's needs a gather state. Anything that used `treeBase` to find a tree's coefficients now has to work from tree order.

Tests should pin down byte-identical bitstreams before and after, for striped and embedded files. They should cover several level counts, regions with and without boost, and trees partly inside a region. Decoding should reproduce the same pixels, including reduced output. A layout test should check that the coefficient buffer for an embedded image is no longer a multiple of the whole image plus the ordered copy, and that the weight and bounds offsets never overlap their neighbours.